When a user presses Help, whether the toolbar button or the Help menu item, on a desktop with no web browser or xdg-open, nothing happens at all. The product web site doesn't open, and the user gets no message and no address to go to. Help should instead tell the user that the product web site couldn't be opened and give its address as text to open by hand. The message should be attached to the main window. When a browser is available, Help should still just open the site with no message.

HostsController::showHelp builds the product site URL. If that fails it logs "error" to the console and returns. Otherwise it passes the URL to QDesktopServices::openUrl and logs "ok" only when that succeeds. A false result from openUrl is silently dropped, which is the exact case of a desktop without a browser or xdg-open. From the user's side, pressing Help then does nothing.

The fix is to handle the false branch. On success it keeps logging "ok" and returns. On failure it shows an alert through Validator::shared().displayAlertForWindow, attached to mainWindow, with width 400. The message text is "Unable to open the product web site." and the informative text is "Open this address in a web browser:\n" followed by the URL. I'm reusing the existing alert helper rather than building a QMessageBox by hand. That keeps the window-modal sheet behaviour consistent with the app's other alerts, and the user can select and copy the address from it. The "ok" console log stays tied to a real open, so it is not logged on failure. The error branch for a bad URL stays as it is.

For tests, Qt's offscreen platform conveniently opens no address, so it stands in for a browser-less desktop. I'll add a data-driven test covering both the help button and actionHelp. It waits for a visible message box, then checks:
- the text, and the informative text built from "https://" plus BuildConfig::productSite plus "/"
- that the parent is the harness's main window
- that the modality is Qt::WindowModal
- that no "ok" was logged
- that clicking the box's first button closes it and leaves no message box showing

The existing helpOpensProductSite test uses a URL-open recorder, so the open succeeds there. It should also assert that no message box appears, so the success path stays silent. Both tests need the same address, so I'll move its construction into a small helper in an anonymous namespace at the top of the test file.